The phonebook dialogs duplicate logic. The group dial dialog and the edit entry dialog each look up their OK and Cancel image buttons, give them their icons and connect them to the dialog's handlers. The group dial dialog and the phonebook page also each work out which store indices a dial type covers: one-touch entries or speed dials. If the copies drift, the dialogs will look and behave inconsistently. The same rule would also show different entries in different places. I'd like each of these rules to live in one place, with no change to what users see or do.

Today CGroupDial and CEditPhonebook each find the ImageButton with id 1 (OK) and id 2 (Cancel) through controls_. Each sets res::kIconOk and res::kIconCancel and connects clicked to its onOk and to reject. Both files keep their own kOkButton and kCancelButton constants for this. Separately, CGroupDial::chooseType and CPhonebook::chooseType hold the same branch. For the one-touch type, firstIndex_ is set to MachineState.SpeedDialCount and endIndex_ to PhonebookEntryCount(). Otherwise the range runs from 0 to SpeedDialCount. Nothing yet keeps the copies in step.

For the buttons, I'll move the setup into a shared helper in the phonebook controls file, which I'm renaming from entry_list. The button ids, icons and both connections go there. It takes the DialogControls, the QDialog, and a std::function for OK. CGroupDial then passes a lambda that calls onOk(), and Cancel still goes to QDialog::reject, as before. I could instead give both dialogs a common base class. That's heavier than two buttons justify, and CGroupDial and CEditPhonebook share nothing else.

For the range, I'll add a small StoreRange struct (first, end, with end exclusive) and a DialTypeRange(bool oneTouch) function beside ButtonStatesFor in phonebook_edits. Both classes swap their two ints for one StoreRange member. Keeping the pair in one struct stops a caller from setting first without end. A bare pair of ints would lose the names.

Everything that reads firstIndex_ must switch to range_.first. In CPhonebook that means selectedEntry, refill, showRow, and the showRow calls after editing, composing a group dial and deleting. The std::min clamp against PhonebookStore.entries.size() in refill stays, so an end beyond the store is still cut off. In CGroupDial, fillAvailable passes range_.first and range_.end to AvailableEntries. The renamed header needs every include updated.

A test should pin DialTypeRange for both values with a known SpeedDialCount, including a count of zero. It should also check that clicking OK runs the handler and Cancel rejects the dialog.